When a stream's cutoff or bandwidth frequency, stored unsigned, is above the largest signed 32-bit value, it wraps to a negative number when handed to the filter node. Such values should instead be clamped to that maximum. A huge bandwidth should then meet the filter's own limit, and a huge centre frequency should simply pass blocks through.

In OpenStream, after setting up the head node, I copy stream->cutOffFreq and stream->bandWidth into filterNode with a plain static_cast<int32_t>. The record holds these as unsigned 32-bit values. Anything above INT32_MAX therefore turns into a negative frequency, and the filter never expects that. BuildChain does the same cast, so both places need the same fix. I'll put one helper, NodeFrequency, next to HeadGain in the chain code and call it from both sites. That keeps the two paths from drifting apart. The helper clamps to INT32_MAX instead of wrapping. I'm not rejecting the value or adding a bound check on the filter's side, because the filter probably already limits bandwidth and treats an out-of-range centre as a pass-through. Clamping lets those existing behaviours apply.

The chain header needs <cstdint>, and the implementation file needs <limits>. A test should feed 0, INT32_MAX, INT32_MAX + 1 and UINT32_MAX. For each, it should check that the node fields come out non-negative and that values at or above INT32_MAX come out equal to it. This should hold both after BuildChain and after OpenStream.